Every dotXSI export is stamped with the current time. As a result, two exports of the same document never match byte for byte, and reproducible builds or diffs break. When SOURCE_DATE_EPOCH holds a valid count of seconds, exports should use that instant for the stamp instead.

Today WriteXsiFile passes std::time(nullptr) directly into WriteXsiScene, so the header stamp changes on every run. I want the writer to read SOURCE_DATE_EPOCH with std::getenv, which needs <cstdlib>. The choice between that value and now should go through a small pure helper that takes both as arguments. That keeps WriteXsiScene taking an explicit time, and it lets tests check the parsing without touching the environment.

The parsing has to be strict. Only plain decimal digits count, from 0 up to 253402300799, the end of year 9999. Anything else falls back to now: an empty string, a leading sign, surrounding blanks, trailing junk, a decimal point, or a number too big to fit in time_t. Using strtoll loosely would accept " 5", "+5" or "12abc", so I check each digit and guard against overflow by hand. Tests should pin down null, "0", a typical value, the exact upper bound, one past it, a 23-digit overflow and every malformed form. They should also check that the upper bound still formats through XsiTimeStamp.